When a scan fails, the message the user sees comes from plain English strings built in the scanning code and in the scanner worker process. Some of it even comes from the scanner interface's own status text, which follows the worker's locale rather than the program's language. As a result, scan failures such as "the scanner sent no image data", a stalled scanner or a refused setting always reach the user untranslated. Scan failure messages should instead be carried in a translatable form from the worker to the dialog, so the user reads them in their own language.

Today ScanReports keeps its outcome as a std::string. The stop method takes a string, and the Done report decodes its message with d.str(). Failures from the frame builder arrive through builder_->error(), and the "no image data" case passes a literal. Scan does the same for its own failures. It concatenates sentences such as the stall message with std::to_string of the seconds, and the worker formats setting errors as name plus sane_strstatus. Once such a string is assembled it cannot be translated: the words and the values are fused, and the SANE text is in whatever language the worker runs under.

I'll move the message type end to end to imaging::UserText. That means a source string marked with HOTKEY_TRANSLATE_NOOP in the "UserText" context, plus its arguments, so the value goes in as %1 and the program substitutes it after translating. In this file, stop takes a UserText, the Done message is read with wire::decodeText, builder failures come from builder_->problem(), and the no-image-data literal is marked. Marking the literals in place and translating at display time is simpler than translating in the worker, which may not share the program's locale. For the same reason the worker gets its own English table for SANE statuses instead of relying on sane_strstatus. Statuses it doesn't know still need a message, so they fall back to a numbered one.

Several other places have to move too. The header's message() accessor and kBrokenReport change, as do Scan's stop, its message_ member and the outcome field. The worker's done() and setText, and WorkerProcess::start's why, also change. The wire codec needs a text encoder that matches decodeText. Whatever handles broken() probably still takes a const char*, so kBrokenReport has to stay a marked literal. A test should encode a Done report carrying a UserText with an argument and check that the decoded message keeps the source text and arguments. It should also confirm that an Ok Done outside PageIn yields DeviceError with the marked text, and that a malformed trailing payload still counts as broken.